Oracle error texts such as ORA-00904 and ORA-00933 are spelled out again and again as literals across the dialect rewriter, the lexer and both backends' error translators. Copies can drift apart. Each message should be written once and shared, so that every code path reports exactly the same text.

In this rewriter, outerJoinBlock throws ORA-00904 with the offending column name upper-cased when an outer reference has no owner. outerJoins throws ORA-00933 when an outer marker is left over. Both build the message from an inline QStringLiteral. The lexer, the SQLite and Postgres error mappers and the Postgres schema code carry their own copies of these strings and of others like ORA-00942 and ORA-00001. A typo in one copy would quietly make one backend disagree with the rest. I'm moving the texts into one shared header as Latin-1 constants. Call sites build a QString from them and keep using arg for placeholders. The SQLite known-prefix table stores const char* anyway, so plain char constants fit it better than QString constants.

ORA-01468 here has only one user, so it stays inline. The text of each message must not change: %1 still receives the upper-cased column. A test should trigger an outer reference with no owner and a stray outer marker, and check that the exact ORA-00904 and ORA-00933 strings come back.